Audio decoding is written three times over: the audio/video mux, the waveform peak collector and the preview audio player each run their own read-decode-resample loop. Each one handles damaged packets, format changes mid-stream and converter draining in its own way, and a fix in one never reaches the others. Mux failures also come as their own exception type, so callers must catch it apart from the general media error. I want all three to decode audio the same way, and I want mux failures reported as an ordinary media error whose kind can be told apart. The description text must stay the same.

Today the mux's TranscodeSource holds a reference to the audio input context and owns the stream index, a decoder, a packet, a frame and its own SwrContext. decodeMore pulls frames, reads packets on EAGAIN and skips packets from other streams. A packet flagged AV_PKT_FLAG_CORRUPT records AVERROR_INVALIDDATA and flushes the decoder, which ends the audio. A read error other than EOF is recorded as well. configure rebuilds the resampler whenever the format, rate or channel count changes, and convert drains the resampler with a null frame at EOF. The waveform code and PreviewAudioDecoder each repeat a variant of this, and the waveform variant quietly skips errors instead of ending. A shared reader that yields converted frames removes all of that, so I move all three callers onto it.

For the mux I keep the policies that are specific to it. The reader gets the encoder's sample format, rate and channel count as its output format. I also tell it to end at a corrupt packet, because the mux must fail rather than write audio with a silent gap. The waveform collector can stay tolerant. After each next() I check damage() and store its text in errors_.audioReader only if nothing is there yet, so the first fault is the one reported. A null frame means the input is done. The start offset used to come from the first frame's best_effort_timestamp. It now comes from firstFrameTimestamp(), rescaled from the reader's stream time base, and falls back to 0 as before. The trimming to limit_ stays as it is, except that samples are written into the FIFO straight from the reader's frame.

Ownership needs care. The reader takes the audio InputFormatPtr by move, but only on the transcode path. CopySource still dereferences audio in the copy path, where nothing is moved. audioIn, and the codecpar passed to openAacEncoder after construction, probably still point into the same format context, which the reader now keeps alive. I should confirm that AudioReader never replaces or frees that context early. A MediaError thrown while building the reader still becomes "Cannot attach audio reader". Two other things rely on the reader: draining leftover samples at EOF, which convert(nullptr) used to do, and reconfiguring when parameters change. I need to check that it does both.

For errors I drop MuxFailedError and throw MediaError::muxFailed everywhere. It produces the same "Audio/video mux failed: " prefix and carries a kind, so existing messages don't change. The header comment needs updating. Callers that caught MuxFailedError by type now have to catch MediaError and test kind(). Anything that catches MediaError broadly will now catch mux failures too, and each such site needs a look.

TemporaryOutputFile becomes AtomicFile in the common area. It is probably the same write-beside-then-move behaviour made available beyond media. The header's promise still has to hold: an existing output is left untouched on failure and no stray file remains. copyFileThroughTemporary uses it the same way.

Tests should pin down several things. The descriptions, what() and kind() for muxFailed, exportFailed and a library error such as AVERROR_EOF must match. A mux of a file without video must throw with kind muxFailed and the exact message, and must leave the older output intact. A truncated video must still make the mux fail. The PCM-to-AAC rate and channel rules must still hold through the reader. A case where damaged audio makes the mux fail rather than produce a shortened track would also be worth adding.